The refusal exception that drawing, geometry, model, PDF, DXF and file code raise lives in the calc layer as calc::Refusal. Layers unrelated to calculation have to reach into calc just to refuse. It should move to a neutral base home so any layer can raise it without that dependency.

Today this PDF code includes "calc/refusal.h" only so that drawingPdf can throw calc::Refusal when painter.begin(&writer) fails. The Qt drawing code has nothing to do with calculation otherwise. The same pattern repeats across the project: the model aliases ModelRefused to calc::Refusal, the geometry and strength code raise it, and tests catch it. Refusal is a general "cannot do this, here is why" type, so it belongs in a base module that everything may depend on. I'll move it to base/refusal.h under the base namespace. I won't keep a forwarding alias in calc, so no stale spelling survives.

In this file only the include and the throw change. The message "PDF: Qt не смог начать страницу эскиза" stays word for word. Elsewhere, every include, throw, catch and doc comment naming calc::Refusal has to follow, including the header comment for drawingPdf. The build files probably need the new header listed too, which I still have to check. Tests that catch base::Refusal from tapGeometry should keep passing and returning the same messages. That is the check that the type moved but nothing else did.